The recorder's side channels, meaning the audio stream and the backup download worker, cannot be built or tested without a full DVR proxy. They hold a pointer to it, forward audio and backup signals straight onto its signals, and reach back into it to queue a backup cancel. I want them to stand on their own. They should announce audio frames, audio network errors and the backup progress and result events themselves. Starting a backup should be a single call that both queues the job and tells the worker. Cancelling a backup the recorder names should go through whatever the owner supplies.

Today ZeloSideChannels takes a ZeloDvrProxy* in its constructor and keeps it as a const member. connectAudio wires the audio stream's nextAudioFrame and audioNetworkError directly to the proxy's signals of the same names, with Qt::UniqueConnection. stopAudioStream and stopAudioPlayback each repeat the matching two disconnects. The backup relays probably land on proxy signals in the same way, and the recorder-named "backup_cancel" is probably queued through the proxy too. So the class depends on the proxy's whole interface when it needs only a handful of signals and one way to post a request. That makes it hard to exercise alone, and it ties the source file to zelodvrproxy.h.

The neighbouring parts are moving in the same direction. The stream registry becomes a QObject that takes its needs as std::function callbacks. The command channel and camera inventory no longer take the proxy. The proxy gains a movePartsToThread step after moveToThread. I'll follow that pattern. ZeloSideChannels becomes a QObject with Q_OBJECT, declares its own signals, and takes a CancelPoster, a std::function taking the backup session id, in place of the proxy pointer. I could keep a narrow interface class instead of a callback, but the registry already uses callbacks, so one shape across the parts is easier to read. The proxy will then relay these signals onward, or consumers connect to them directly. That wiring in the proxy still needs a look, as do its includes.

The audio connects now target this object's signals. A small private disconnectAudio helper replaces the duplicated disconnect pairs in both stop paths. UniqueConnection still guards against repeated starts, because the target is still a signal by member pointer. For backup I make queueBackup private and add startBackup(cameraBitMask, timeval, durationSecs, backupPath). It returns false when queueBackup does, and otherwise emits startBackupVideoForCamera. The emit happens with no lock held, because the worker picks the job up on its own thread, and emitting while holding backupMutex could tangle with the relays that take it. Callers that used to queue the job and then emit the proxy's start signal should switch to startBackup.

Threading matters here, so the header comment should say it. The object lives on the proxy thread. Audio signals are emitted there. startBackupVideoForCamera comes from the GUI thread. cameraFileEstimation, filegenerationProgress, downloadProgress, the two completion signals, backupNetworkError and backupOperationFailed come from the worker thread. Those relays still pass only while backupRelayOpen lets them, so a job the GUI stopped following stays silent. The signals use qlonglong and QByteArray so queued connections across threads need no extra metatype registration. startBackup takes qint64, which is the same type. CancelPoster is documented as callable from any thread, since a cancel can arise while the worker runs.

The destructor becomes an override of QObject's. The class stays non-copyable, which QObject enforces anyway, but the explicit deletes can stay. Teardown through deleteAudioChannel and deleteBackupWorker still runs on the proxy thread, which now also owns this object, so its signal connections are cleaned up in the right place.

A test should build ZeloSideChannels with a command channel, a session and a recording CancelPoster, with no proxy at all. It should check that startBackup returns false when the recorder has no backup and emits nothing in that case. It should check that on success startBackupVideoForCamera carries the given arguments. A recorder-named cancel should arrive at the poster with that id. An audio frame should reach a spy on nextAudioFrame after a start and no longer after a stop. Backup progress should stop arriving once the GUI no longer follows the job.